The dictionary commands of wright are fragile. `dict build` quietly writes a dictionary with no index file when `--index` is left out, and the other commands then cannot look up its categories and lists. Nothing stops an output path from naming one of the inputs, so a typo can overwrite the source. Ctrl-C during an import or a write can leave a half-written dictionary behind. Messages say "1 words". Please make `--index` required for building. Refuse outputs that would land on inputs, or on a dictionary's own files. Refuse empty word lists. Make interrupts leave either the old files or complete new ones, and end with an interrupted status.

Today `Build` treats the index text as optional. Without it, the code calls the two-argument `WriteDictionary` and prints that the categories and lists were not checked. A dictionary made that way has no index file. Every later command that asks by category, list or rank has nothing to go on, so the freedom is a trap. I will make `--index` required inside `Build`, with a message that points to `wright dict export` as a place to start. I keep the option itself declared as it is and change only its help text, so the command's own error explains why the file is needed instead of a bare "required" from the parser. The usage line in the help changes to match. With the index always present, the optional `index` and `numbers` become plain values and the no-index branch goes away.

The overwrite problem is that `Build`, `Export` and the edict import never compare output paths with input paths. A dictionary is really three files: the `.lxd`, the index file beside it, and the word index. So I check all three against the inputs, using the `RefuseOutputOverInput` that the clue commands now also use. `Export` is the other direction: the word list and the index text must not land on the dictionary's files, and the index text must not land on the word list either. The WordNet import takes a directory of input, so I only wrap its write.

Working out the index path shows a real bug. `WordsToAdd` calls `IdxFileNameOf(options.dictionary)` on the whole path, but the name is cut at the first dot. A dot in a parent directory's name would then break the path. I add an `IndexPathOf` that applies `IdxFileNameOf` to the filename alone and joins it back onto the parent directory, and I use it everywhere.

For interrupts, the long phases are the import reads and the file writes. The importers only call back into wright through the progress function, so that is where I check `CaughtStopSignal` and throw `CommandEnded` with `ExitStatus::Interrupted` and "nothing written". This means the progress function must now be returned even when stderr is not a terminal; it just skips the drawing. I still need to look at whether `ImportEdict` and `ImportWordNet` release everything cleanly when the callback throws. Writes go through a helper. It refuses to start if a stop has already been caught, and otherwise holds the signals with `HoldStopSignals` until the files are whole. After the summary is printed, a second check ends the command as interrupted and says the write was finished first. `CatchStopSignals` has to be in scope before the read in `Add` and before the edict sources load, so that an early Ctrl-C is caught rather than killing the process.

Two smaller points. An empty word list now fails with "nothing written", since a dictionary without words is useless. Counts go through `Counted`, which moves out of the clue commands into a shared place, so singular nouns read correctly.

Tests should cover these cases:
- `build` without `--index` fails and writes no file.
- `--out` naming the words file, or `export --index` naming the dictionary's index, is refused, and the input is unchanged.
- A word list with only a header is refused.
- `add` on a dictionary in a dotted directory finds its index.
- A one-word build prints "1 word".
- Where the harness allows sending a signal, an import interrupted before its write leaves no output and exits with the interrupted status.